When the runtime plans the XNNPACK backend, a depthwise op fed by one of our own dense 1x1 or first-layer kernels has to wait until the whole intermediate tensor is written to memory, and then copy it back. On larger rows that costs cache traffic. The depthwise op should be able to take its input rows straight from that producer, one row at a time while they are still in cache. The same should hold on the output side, where a dense 1x1 is the only reader.

Today an Op only records own_kernel, a type-erased std::function that reads the first input and writes the whole output. The planner cannot tell what sits behind it, so it cannot ask that kernel for a single row. Adding a row-level entry point to std::function would not work. So I keep typed handles next to it: a shared_ptr to the DensePointwiseConv and another to the StemConv, set wherever use_own_kernels builds them. The sparse path gets neither. The planner's fusable_pointwise and fusable_sink can then check these pointers and call the blocked-row methods on them. To keep the header light I forward-declare both classes in landmarker::kernels and pull in memory.

Some edge cases matter. The shared tensor must have a single reader. It must not be the graph input or a graph output. It must be wide enough, at least kMinFusedRowPixels. The path must be AVX2 with the blocked layout available. An op that is already folded as a source must not be fused again. Tests should run the fused and unfused plans and check that their outputs match. They should include a case at the minimum width and the whole-input 1x1 case.